The wide-window refinement of neighbour costs does work over the whole image even though only weakly textured rows are ever replaced. Each call refills a full-size buffer and then scans every pixel to merge results. This pass should cost time in proportion to the weak rows it touches, and produce exactly the same cost values as now.

Today, after swapping in the wide-window statistics, `NeighbourCosts` fills all n entries of `w.cost2` with `kOutside`. It then runs `WindowCosts` restricted by `w.weakRows`, and finally loops over every pixel, copying `w.cost2[p]` into `cost[p]` wherever `w.weak[p]` and `w.valid2[p]` are both set. The fill and the full scan both cost O(n) for every neighbour, while the only entries that matter lie on weak rows. So I will just resize `w.cost2`, skip the fill, and merge row by row, jumping over rows whose `weakRows` flag is clear. Inside a row I will use a branchless select on `weak[x] & inside[x]` over plain pointers, which should vectorise better than the old per-pixel branch.

This depends on two things I still need to check. First, that `WindowCosts` writes every entry of `cost2` on each flagged row. Second, that `weakRows` is set for every row holding any weak pixel. Otherwise stale values from an earlier neighbour or frame could leak through. A test should run a frame mixing weak and textured areas over several neighbours, reusing the worker, and check that the costs match the old fill-and-scan result exactly.